When a download (or a part, folder child, or upload) fails, the transfer worker just ends in an error state with no explanation. The user sees that it failed but not why: a service name that cannot be a local file name, a folder that could not be created, a full disk, a failed web request, an old file that could not be moved to the trash. Each failure should carry a short reason in plain words, naming the local path and the system's reason where one applies, so the user can act on it. Folder downloads and split downloads should pass a child's or part's reason up to the parent.

Today every failure path in the download code calls SetState(ptError) and nothing more. That covers a missing item, an unsafe item name from the service, a private directory that cannot be created, a temp file that will not open, an HTTP attempt that runs out of retries, a close that reports a lost write, and a placement that cannot rename or dispose of the old item. The header will gain a Failure() accessor, guarded like the progress id, and a Fail(reason) that ends a live worker in ptError with the first reason given standing. So my job in this file is to replace each bare SetState(ptError) with a Fail call that says what happened.

Several of these checks are combined into one condition, and that has to be split so each branch can give its own reason. The two ForcePrivateDirectory calls in ExecDownload become a loop over the temp folder and, for a temp download, the destination folder. Each one that fails reports MakeFolderFailure for that folder with errno. In ExecDownloadDir the mkpath and LiesInside checks come apart, so a folder that cannot be made is told apart from one a link leads out of the destination. In GetDownloadZumoItems the unsafe name and the depth or cycle check are likewise separated. For unsafe names I show the name with non-printable characters replaced by '?', because such a name cannot go into a message as it is.

PlaceDownloadedFile is const and returns bool, so it cannot call Fail itself. I give it an out-parameter for the reason instead. A small lambda captures errno right after a failed rename or move-aside and returns false, so it chains into the existing return expressions. Where the old item cannot be disposed of, the reason names the trash or the removal. Once that is captured, the code that puts the old item back is allowed to change errno. The same sequence of placing, stamping the times and creating the cache info appears in both the single-stream and the range download. I fold it into a PlaceAndRecordDownload member that turns the out-parameter into Fail.

One behaviour changes with it. When CreateCacheInfo returns false, I no longer set ptError myself. That now relies on CreateCacheInfo failing with its own reason, which still needs a look to confirm it does. Otherwise a worker could be left in ptAfterWork. The retry loop keeps the last attempt's reason. A rewind failure is a write failure on the destination, and an HTTP failure takes http->Failure(). That probably means the HTTP client's Get now takes the destination path for its messages, so its signature changes there. ReadWaited gains an optional failure out-pointer, and a failed child passes child->Failure() up to the folder download.

Where errno is read matters, since any intervening call can clobber it. The reason has to be built before FreeHttp, RenameNoReplace or the put-back renames run. In the temp-file case, the open error names the destination folder, using ExtractDirectoryPath. A cancelled child still maps to ptCancel and not to Fail, so cancellation never picks up a reason.

Tests should make a download fail in each way and check both the state and the text. The cases are an item name containing a slash or a control character (the message shows '?'), a destination folder that cannot be created, a rename that fails, and a trash that refuses the old file, where the old file has to be restored and the reason names it. For a folder download with a failing child, the parent's reason should equal the child's. A successful download should end with Failure() empty.